When the PostgreSQL server restarts or the network drops for a moment, every later query through the connection fails until the program is restarted. Outside a transaction, the program should carry on by itself on a fresh connection. If the server is still down, the user should get a clear "server unreachable" message.

Right now Query::open, loadBlob, readRowInto and post each build their own QSqlQuery on Connection::database(). Each one prepares, binds, executes, and throws DataError with queryError's text on failure. Nothing ever checks whether the libpq link is still alive. After a server restart the QSqlDatabase still looks open, but the PGconn is dead, so every statement fails. I want one place in Connection that prepares, binds the positional and named values, and runs a statement. The four call sites then use it, and the local queryError helper goes away. When a run fails, that place asks the driver handle for its PGconn and checks PQstatus. If the link is not CONNECTION_OK, it closes and reopens the database and retries once. This only applies to PostgreSQL, so SQLite behaves exactly as before.

A retry is only sound outside a transaction. Inside one, the server's transaction state is gone, and silently continuing would split the work. So Connection needs to track whether a transaction is open: beginTransaction sets the flag, and commit and rollback clear it. beginTransaction itself should also reconnect if starting the transaction fails on a dead link. If the reopen fails, the error should name the server via serverLabel and add the driver text. Tests should cover several things. A statement after a server-side disconnect succeeds. Inside a transaction it throws instead of retrying. It retries only once. An unreachable server produces the new message.